The peal renderer can only ring the rows of its built-in method styles, and each render always starts a new striking-error sequence from its seed. Owners need to supply the rows themselves, which also allows stages outside the fixed method list. They also need one error sequence to run on from one render to the next. Separately, a cancel that arrives while the last stretch of output is being rendered leaves a fully rendered output unfaded. A complete output should always get its fade-out.

Today the renderer owns a `StrikeRandom` built from `job.seed`, so every render restarts the sequence. After each row it calls `NextRow(rowsDone, row, stage, style)`, and when the method comes home it switches `style` to `StyleHome`. For the generator, I will keep an own generator seeded as before and bind a reference `random` to `*job.random` when the owner supplies one, or to the own generator when not. `ownRandom` must be declared before `random`, because the reference is initialised from it. Building the unused own generator is cheap and keeps the strike code unchanged. For rows, when `job.rows` is set I call its `Next(rowsDone, row)` and leave `style` and `job.style` untouched, since the style is not rung then.

Supplied rows can cover three to sixteen bells, so the per-place `voice` and per-bell `position` arrays should be sized by `kMaxBells`, the count for all sixteen bells, not by `kMaxStage`. The app's `kBellCount`, the demo's bell count and the test fixtures move to the same constant.

The fade is wrong now because it is skipped whenever `cancelRequested` is set, even if the loop has already reached `total`. A flag raised during the final span, for example by a row source on the worker, leaves `samplesDone` at the total with an unfaded tail. I will make the condition `i == total`: cancel still stops the rendering loop, but finished output is always faded. The existing early-cancel test, with samplesDone below the total and the tail untouched, should still pass.

Tests should cover several cases. A cancel raised at the last row must still end with the total counted and the tail faded. Rows from a source must be rung in order while the style stays unchanged. A shared generator must carry on across renders, while a fresh generator with a given seed repeats its output.